Launching the program does nothing visible. Run only parses the startup parameters and exits with a status code, so no window ever appears. Running it should open the main form with the application's title and icon, and the exit status should still say whether startup succeeded.

Right now Run calls startTake and then returns 0 or 1 depending on HV_ParamsDefine(). Nothing builds the lord form or the document forms, so the program never starts an event loop. I want Run to set the application title and icon, create TFormLord and the two document forms as stack locals, and hand their addresses to lord.Docums and lord.DocumsA. It should then call lord.Ready() and keep its result for the exit code, run ui::application() with the lord form, and finally return 0 or 1 based on that result. The title needs to be written as a cp1251 literal through om's _cp operator, since the project works in that encoding.

I load the icon from the AppIconBmp() bytes and mark clOlive as transparent. I'm assuming Ready() already covers parameter setup, probably by calling HV_ParamsDefine itself, but I still need to check that. The pointer wiring has to be in place before Ready runs. A test should check that a failed Ready still leads to exit code 1 after the loop ends. The title screen layout and its artwork change as well so they look right once the forms actually show.